The setup-window GUI tests still edit setups through the main window. They call its module-editing, charge and "refresh marked windows" wrappers, which only exist so that older callers can reach a setup's document. They also ask the main window to list its open setup forms. We are moving setup editing onto the per-setup documents, which a single owner now manages, so the main window should stop carrying these pass-throughs. The tests need to drive each setup's own document directly and find open setup windows without the main window's help. Every existing assertion must keep holding.

Right now the tests lean on two parts of the main window's surface. One is `setupForms()`, which walks the MDI area's subwindows and `qobject_cast`s each widget to `TForm_Setups`. The other is a family of editing wrappers: `RemoveModule`, `MoveModule`, `CopyModule`, `SetCharge`, `FitModule` and `RefreshMarkedWindows`. Each wrapper except `RefreshMarkedWindows` looks up `SetupDocument::of(&context)` and forwards to that document. If no document is found it does nothing at all. `RefreshMarkedWindows` forwards to a static `SetupDocument::refreshMarked()`, so marked windows are refreshed globally rather than per document. The header comment admits the wrappers are kept only for callers written before `SetupDocument`.

The need comes from the main window becoming a thin frame. It now creates each setup window on a document obtained from the manager and closes that document if `Initialize` fails. It also drops the `setupForms()` enumeration, the forwarding editing operations and the static refresh. The document test already calls `doc.refreshMarked()` on an instance. That means the refresh is now a per-document call, and these GUI tests must follow the same pattern.

I could keep thin wrappers on `TForm_Main` so the tests stay unchanged. But that keeps exactly the coupling we are removing, and the tests would keep exercising a path that production code no longer uses. Instead I'll use two free test helpers. `setupForms(*window)` returns the open `TForm_Setups` list. `documentOf(*window, context)` returns a reference to the document behind a calculation context, and the edits call `removeModule`, `moveModule`, `copyModule`, `setCharge`, `fitModule` and `refreshMarked` on it. The document test already uses `setupForms(*window)` in its fixture, so it probably lives in the shared gui fixture. I still need to check where it lives and how it finds the windows, whether through the MDI area or through the document manager. I'll put `documentOf` beside it.

Returning a reference matters for one edge case. The old wrappers silently skipped an edit when the context had no document, which could let a test pass without editing anything. The helper should fail loudly instead. I'll check that it asserts or throws on a missing document rather than dereferencing null. Ordering matters too. The old comment says `FitModule`, `MoveModule`, `CopyModule` and `SwapModules` refresh at once, while `SetCharge` and `RemoveModule` wait for the refresh. So every `removeModule` and `setCharge` in the tests must stay paired with `refreshMarked()` on the same document before the list and panel are inspected. The move that directly follows a remove-plus-refresh keeps its position.

The test changes themselves are mechanical. The clipboard tests count open forms after accepting or declining an import. They also read the replacement charge name from the first form's setup for the expected message text. The editing test removes, moves, copies, unloads and refits through the document. The drop test frees a high slot the same way. The setup-command test checks the form list is empty after a refused creation, then has two forms after duplicating, and one after deleting and flushing deferred deletes. `setupForms` is called fresh at each check, so it reflects closures.

The tests should pin down that the document-level edits still update the slot list rows and the fitting panel. That means `expectRowsMatchSlots` and `expectPanelMatchesModel` still pass. Unloading a charge must still set `modified`. Fitting a gun must still load a charge and leave the module active without any prompter message. The form counts must match the previous expectations exactly. The other tests that call the removed members also need the same conversion, and the build will surface them.